The code generator that emits the C++ lookup tables has two names for the same job: `quoted` only forwards to `literal`. Readers have to check that they really match, and the two could drift apart later. The generator should have a single function for turning bytes into a string literal, with the emitted tables staying exactly as they are now.

`literal` escapes a byte string and returns it wrapped in double quotes. `quoted` takes text and returns `literal(text)` with nothing else. Only two places call `quoted`. One is `write_map`, where it quotes each key in the `_entries` table. The other is `main`, where it quotes the `script_hash_token("")` entry in `global_hashes`. The wrapper adds no behaviour, and its name suggests that text is handled differently from bytes, which is not true. I will delete `quoted` and call `literal` directly at both sites. I won't keep `quoted` and drop `literal`, because `literal` describes what the function produces: a C++ string literal that may hold any bytes, including the raw keys.

Since `quoted` only forwarded its argument, the generated output should stay byte-for-byte the same, escaping and closing quote included. I still need to search the project for any other caller of `quoted` before I remove it. A test should build the generator, run it on a sample dist directory, and compare the header against the output from before. It should use keys with quotes, backslashes and non-ASCII bytes, and check both the map entries and the `global_hashes` line.